The Shape Notes dialog's first checkbox reads "Pitch centre to the scale (%)", but it never says which scale. The centre actually moves toward the scale last chosen in Snap to Scale, and nothing in this dialog shows that. A user who has forgotten that earlier choice cannot tell where the notes will go. The checkbox should name the actual target, for example "Pitch centre to D Major (%)", or "semitones" when the scale is chromatic. The dialog has to be wide enough that the longer label does not clip or crowd the fields.

Today ShapeNotesCommand copies app.noteShape, builds a ShapeProcedure with only that copy, and runs the modal dialog from ShapeNotesDialogTemplate. The template hard-codes the checkbox text "Pitch centre to the scale (%)" and sets the dialog width to 180. The checkbox is 120 wide, and the edit fields start at x=132. The scale the centre snaps toward is whatever app.snapParams holds, which is set when the user runs Snap to Scale. The dialog therefore promises "the scale" without saying which one, and that hidden dependency is the whole problem.

The template is a static description built by a free function with no access to App, so I can't put the real name into it directly. I could make ShapeNotesDialogTemplate take the label as an argument, but OnInit already writes the current values into the controls through ShowShapeParams. The cleaner fit is to do the same for the label. ShapeProcedure will take the label string alongside the shape reference, store it by value (moved in), and call dialog.SetText on CheckCentre in OnInit before showing the params. The template keeps a generic default text. ShapeNotesCommand builds the name from app.snapParams. For a chromatic scale there is no key worth naming and every semitone is a target, so the label says "semitones". Otherwise it joins KeyName(scale.key), a space, and ScaleKindLabel(scale.scale), then wraps the result as "Pitch centre to … (%)". I'm adding <string> and <utility> for std::string and std::move. I'll also leave a short comment saying the scale is the last Snap to Scale's.

Layout is the other half. "Pitch centre to D Major (%)" is about as long as the old generic text, but other key and scale names are probably longer. So I'm widening the dialog from 180 to 210 and the checkbox from 120 to 150. All three edit fields move from x=132 to x=162 and keep their width of 40, so their right edge lands at 202, inside the new width. The OK and Cancel buttons shift right by 10 (to 46 and 110) so they stay roughly centred. Heights and rows stay as they are.

On edge cases: the chromatic branch must not print a key name. I need to check what KeyName and ScaleKindLabel return; the std::string conversions allow for either returning a string view or a C string. The label is captured when the command runs, so it reflects whatever snapParams holds at that moment. That is what the user needs if they changed the scale since last shaping. Nothing about how the centre is actually computed changes here. The wording only describes existing behaviour.

A test should open a file in note mode and set app.snapParams.key to D (2), leaving the scale major. It then picks one note and runs Shape Notes through a scripted fake dialog. The script reads the checkbox text before ticking it, enters 50 and presses OK. It should assert three things. The label is exactly "Pitch centre to D Major (%)". The chosen note's target lands halfway between its sung pitch and the in-scale note. The neighbouring note's target stays at its centre. It should also check that app.noteShape.moveCentre is now remembered as true.